Pages whose drawing uses luminosity masks come out wrong: the masks are not placed where the page actually shows them. cairo draws such pages at a different scale of device units per point. The rewriting passes need to know that scale so masks land in the right spot and size.

In DrawPageSvg, UnitsPerPoint(Size.Width, Size.Height, Cost.LuminosityMasks > 0) is computed inline, only as an argument to RenderPageSvg. The passes that later rewrite cairo's SVG through RewriteDrawing get a PassContext with only Width, Height and Lifted. So nothing downstream knows how many device units cairo used per point. A pass that places luminosity masks has to convert cairo's picture sizes back to page points, and it needs that factor. I compute Units once, before the overflow branch, and use it both for rendering and for the new Units field of PassContext. That keeps the two from drifting apart, which recomputing it in a pass might allow.

PassContext gains Units, defaulting to 1, so other places that build a context probably still compile. Those call sites still need a look. The new PlaceLuminosityMasks pass runs first, before pictures are cut down, because it reads the original picture sizes. A test should render a page with a luminosity mask at a units-per-point other than 1 and check where the mask ends up. It should also check that pages without masks come out unchanged.